For the Dedorus module, turning on "all phones international" rewrites short numbers typed in the digit-text form, such as service or extension codes, as if they were national numbers. Numbers shorter than nine digits should stay exactly as typed, matching what the inverted form already does.

Right now `TModuleBuild::InternationalNumbers` hangs a `VValidatorNumToInternumOpen` on the "AllPhonesInternational" bit for every non-PDU phone field. Each one applies the prefix using only the open form's own rule. No caller can say that short numbers are not national. The Dedorus `BindPhones` needs a floor of nine digits, and according to its comment the inverted form already keeps one. I could special-case the module or write a Dedorus-only validator. It is simpler to add a `minimumDigits` parameter that defaults to 0, meaning "use the form's own rule". I pass it on through `SetMinimumDigits` on the open validator. Other callers keep their current behaviour.

The PDU branch is left alone on purpose, because the floor applies only to the digit-text form. I still need to add `SetMinimumDigits` to `VValidatorNumToInternumOpen` and check that a value of 0 really means no floor. Tests should check three things. An 8-digit number stays unchanged. A 9-digit number gets the prefix. A caller that gives no minimum behaves as before.